The calculator does too little from the keyboard. Typing a letter enters nothing, so "sin(", "sqrt(", "pi" or "e" can only be entered with the mouse. Full-width characters from an input method are ignored. The history pane cannot be reached without the mouse, and once it has focus, any key other than Enter or Delete stays in the list instead of reaching the calculator. Buttons also do not tell the user, or a screen reader, what to type for them.

Wanted:
- Typed letters enter by the operand rule, lower-cased, except when Ctrl or Alt is held.
- Full-width forms count as their ASCII counterparts.
- F6, Tab and Shift+Tab move focus into the pane when it is shown, and back out again.
- Every key that can be typed has a shortcut text.

Today `OnTypedChar` takes only a character. It handles operators, parentheses, "!", "." and ",", and "=", and drops everything else. A typed "e" enters nothing, even though "e" is a valid operand. The function gets no modifiers, so it could not tell a plain "c" from the character that comes with Ctrl+C anyway. The Qt history pane handles Enter (when a row is current) and an unmodified Delete itself. Everything else goes to `QListWidget::keyPressEvent`, which uses typed text as an incremental search. So a user who clicked into the history loses their typing. Tab is eaten by Qt's focus chain before `keyPressEvent` ever sees it.

I will give `OnTypedChar` a modifiers argument that defaults to `kNoModifier`, so existing callers keep compiling. ASCII letters are lower-cased and fed to the operand rule unless Ctrl or Alt is held. Full-width ASCII forms fold to their ASCII counterparts, and "。" counts as the point. Non-ASCII letters such as é and ß, and the ideographic space, still enter nothing. A full-width digit has to enter exactly once, so its key-down must leave the work to the character. ASCII digits keep arriving as key-downs.

For the pane, I could patch each platform's list handler as the Qt one does now. Instead I want a single classification in shared code, `HistoryPaneKeyOf`, which maps a virtual key and modifiers to list, choose, delete, leave or calculator. The Qt and Win32 panes then only act on the result, and the rules cannot drift apart between them. Because the classification works on Windows virtual-key values, I need new constants for Tab, Delete, the navigation keys, Apps, F6 and F10. `VirtualKeyOf` in the Qt layer must map those keys. The Qt pane also has to catch Tab in `event()` before focus traversal does. Keys classed as calculator move focus to the main window and are handed over through `TakeKey`, so the character still arrives.

Edge cases:
- Enter on an empty list has nothing to choose, so it should only leave the pane.
- Delete keeps a selection on the next entry, so repeated deletes work.
- Shift+F10 and the Menu key stay with the list for the entry menu.
- `OnKeyDown` has to send F6 and Tab into the pane only while it is shown. That needs a `FocusHistoryPane` port call, which each window implements.

For the shortcut texts, I would rather keep one table, `KeyboardTexts`, than scatter strings across tooltips. Each entry gives what to type, an optional second-mode text, and an optional key name such as Enter or Esc. `KeyboardShortcut` builds the shown string ("sin(", "=, Enter") from that table. Returning it as a span keeps the table in one place and lets tests iterate over it. Keys that cannot be typed (the modes, memory, ±, Rand) get an empty string.

Tests should pin down the following:
- Typed "SIN(" gives "sin(".
- After a result, "pi" starts fresh.
- A mixed full-width string enters correctly.
- With Ctrl or Alt held, typed letters enter nothing.
- The existing row for "e" changes from ignored to an operand.
- For every table entry, in both modes, typing its text (or pressing its named key) leaves the same expression as pressing the button.
- The set of keys without a shortcut is exactly the eight untypable keys.